When a flow screen never goes still, such as the start menu with its particles and pulsing prompt, the whole window is redrawn every frame. I want only the parts that actually change to be redrawn, which saves work on a menu that can sit idle for a long time.

Today FlowControl only passes moving-part questions on to the active object, through HasMovingParts and GetMovingArea. It has no way to ask a screen that is never still for the areas where its drawing changes. FlowObject is gaining GetChangedAreas and DrawAreas, so the control that holds the active object has to override both and hand them on.

Forwarding is only sound if the last frame's picture is the active object's picture alone. So IsStill records whether the objects drawn and the change count matched the previous call. The new drawn_same_ holds that result. GetChangedAreas then answers only when that is true, exactly one object is drawn, that object is active_, and changes_ still equals still_changes_. Otherwise it returns false and the whole frame is drawn. DrawAreas draws the active object only when it exists and is visible.

Tests should pin down three things. A switch of the active object falls back to a full draw. Two drawn objects also fall back. A steady single screen gets its areas passed through.